Several parallel loops in the depth and output code each start their own threads, and they disagree on how many to start and what happens when a worker fails. In some, an exception on a helper thread would end the whole program. In others, it is caught, with slightly different ad hoc logic each time. The level tracer has its own version of this. I want every one of these loops to behave the same way. Any worker's failure should reach the caller only after all threads have finished. Thread counts should follow one rule: a size threshold plus a cap.

Today GenerateISO builds one extra TMovingSquares per helper thread, starts std::threads on a shared `work` lambda, runs the same lambda on the calling thread with `*this`, joins, and rethrows a single stored `exception_ptr`. The lambda pulls level indices from an atomic counter. On failure it records the exception under a mutex and pushes `next` to `levels.size()` so the others stop after their current level. Each tracer then clears its own PointProcessed, IsoArray and FPiece. TracerThreads returns `size_t`. It gives 1 when `Width * Height` is under `1 << 20`, and otherwise the smallest of the hardware core count, the number of levels and 8.

The same fan-out, join and threshold pattern appears in the crossing search, the band raster, the cell painter and the smoothing pass, each written by hand. Only the crossing search and this tracer catch exceptions. In the others, a throw on a helper thread would reach the end of a `std::thread` and terminate. I want one helper that runs worker 0 on the calling thread and the rest on new threads, joins them all, and then rethrows a failure. I also want a second helper that turns a work size, a threshold and a cap into a thread count, so each caller stops calling `hardware_concurrency` itself.

For the tracer I keep the atomic counter and the early stop. The worker body catches, sets `next`, and rethrows, so the shared runner sees the failure. The raster release no longer runs per worker. The helpers are owned by `unique_ptr` in a local vector, so their rasters are freed when that vector goes out of scope, on success or on throw. Only `*this` needs an explicit release, and it has to happen on both the normal and the exceptional path. A try/catch around the run does that, and I reuse a small lambda for the release. TracerThreads becomes `int`, to match the runner's count type. It is the size-based count with a cap of 8, further limited by the level count. This keeps the old rule that no more threads start than there are levels. The declaration's return type changes with it.

One edge case is zero levels on a large grid, which gives a count of 0. The old code still ran the calling thread's loop, which did nothing. The runner probably needs to tolerate a count below 1 without misbehaving; that still needs a look. DebugImage still forces a single thread. Also, the order in which tracks are merged stays by level index, so the output does not depend on thread timing.

Tests should pin down several things. First, a large grid with several levels yields the same tracks, in the same order, as a single-threaded run. Second, an exception from TraceLevel on any thread reaches the caller after all workers have joined, and it does not terminate. Third, a grid below the threshold uses one thread.